While a long data operation such as export, a transform, or reading or writing a file is running, the main window stays usable. Commands can start, toolbar buttons change state, and the window can close mid-operation. The interface should lock during this work the same way it does during a calculation.

Today every guard in the main window asks only whether `CurrentEngine().calcMode` is non-zero. `RunsNow` refuses non-accept/abort commands only then, and `UpdateToolbar` skips recomputing button states only then. Command dispatch, file drop, clipboard updates, closing and the idle status line all use the same test. Export, manipulate and transform are about to become real operations, and file work can also take time. None of that sets `calcMode`, so a second command or a close request could land in the middle of it. I'll keep a `dataBusy_` flag set through `ApplyBusyState` and fold both conditions into one `Locked()` query. Then every guard uses that query, rather than adding a second check at each site.

`UpdateToolbar` needs care. If it ran while locked, it would re-enable buttons that `LockInterface` disabled, and the states that `toolbarBeforeCalculation_` restores at unlock would then overwrite whatever it set. So it must return early and let the unlock put the states back. `RunsNow` must still let accept/abort through, based only on `calcMode`. Tests should check three things: a busy data operation blocks menu and toolbar commands and does not touch the toolbar states; the states come back after unlock; and a close attempt is ignored while busy.